Loading a data file shows its own messages and returns only success or failure, so callers cannot tell why a load failed. It also empties the command-line file name as a side effect. The caller that asked for a load should learn exactly what happened and show it itself.

Today OpenDataFile returns 0 or -1 and shows its own warnings. It also empties CommandLineFile on every call. OpenAndShowHeader opens the header window when the result is at least 0. OpenCommandLineFile notes whether a name was given, relies on the loader to empty CommandLineFile, and opens the header only when a name was given and the load succeeded. With the loader returning a LoadOutcome and showing nothing, each caller in the hub must call ShowLoadOutcome and test outcome.Loaded() before opening Form_hlavicka. The download window needs the same change.

The loader no longer touches CommandLineFile, so the hub must take the name itself. I move it into a local and clear it, because a moved-from string is not guaranteed empty. That way a later activation finds no name. An empty path comes back as NoPath, which is not Loaded, and ShowLoadOutcome shows nothing for it. So the separate `named` check goes away, and OpenCommandLineFile can simply reuse OpenAndShowHeader. Tests should check that the loader alone shows no message and no beep, that the message appears only once the outcome is shown, and that a backwards-time file still reaches the repair window through the hub.